The update now keeps backups of the adapter's Bluetooth address in the user's state directory. It also relies on what the last version check learned about the adapter. The adapter test fixture handles neither. Tests would write backups into the real state folder and read each other's leftovers. They would also start an update against an adapter the utility has never checked, which no user can do. Each test needs its own empty backup location that is removed afterwards, and an easy way to read the backups back. By default each test should start from an adapter that has already been checked, with that check's traffic kept out of its assertions.

Today `SetUp` sets the read timeout, swaps `RetryPause` for a recorder and creates the `RecordingWindow`. `StartAdapter` starts the emulator, copies its device path into `ComPortName` and calls `InitPort`, and nothing more. No version query runs, so `QueriedAdapter`, a global, keeps whatever an earlier test left in it. The worker now sets `QueriedAdapter.version_read` when a run ends, and it probably uses the identity to refuse a real adapter in a build without the vendor image. A test could therefore pass or fail depending on which test ran before it. The worker also reads and writes address backups through the address backup code. Unless I redirect it, that lands in the developer's own state folder.

The address backup code probably resolves its folder from `XDG_STATE_HOME`, though I still need to check that. If it does, setting that variable in `SetUp` redirects it without any test-only hook in production code. I name the folder from the process id and the current test's name, so separate processes running tests at the same time cannot collide. I remove any leftover folder before creating it. `TearDown` removes it again with an `error_code` overload, so cleanup never throws. I also add a small helper that returns the backup records, newest first, so tests can assert on what the worker saved.

For `StartAdapter`, I reset `QueriedAdapter` first, then run `CheckFMVersion` by default, as a user's Check would. After that I clear the emulator's records and the window's events, so each test's assertions see only the Update's frames and log lines. Tests about an adapter whose version is unknown pass `query_version` as false and get the reset identity. This is why `RecordingWindow` needs a `Clear`.

Tests should pin down several things. A fresh test sees no backups. The backups an update writes appear through the helper. An adapter that reports no emulator marker, started with `identifies_as_emulator` false, is refused before any frame when the build lacks the vendor image. The address question is asked only after `kAttemptsBeforeAsking` attempts in a row find no valid name page.